The member recharge code builds the rows it writes to the cash ledger (jxc_xjyh) and the member ledger (jxc_hyxf) from bare narrow string literals for column names. Each name converts implicitly from const char* to QString at runtime. That keeps the code from building once implicit ASCII-to-QString conversion is turned off, which the project and its tests appear to be moving towards. The wanted outcome: these two row writers compile cleanly without relying on implicit char-to-QString conversion. The rows written, their columns and their values must stay exactly the same.

Right now writeRechargeCash and writeLedgerRow each call insertRow with a table name and a braced list of column/value pairs. The table names are already QStringLiteral, but every column key ("xj_rq", "gl_djh", "xf_yhje" and so on) is a plain const char* literal. Those keys only work because QString has an implicit constructor from const char*. That constructor goes away as soon as QT_NO_CAST_FROM_ASCII or a similar restriction is in force. It also decodes each key at runtime on every recharge.

The test sources are getting the same treatment, so this is part of a wider sweep. I want the production side to build under the same rules. Otherwise a single stricter define would break this file first.

There are a few ways to write a QString literal here. QStringLiteral is what the file already uses for table names and some values. QLatin1String would not fit, because the pair type probably expects a QString key. Wrapping in QString::fromLatin1 would be noisy. I'll use the Qt 6 u"..."_s literal from Qt::StringLiterals, brought in with a using-directive at file scope. It produces a QString at compile time like QStringLiteral does, but it is much shorter. That matters in these long, column-aligned initializer lists, where about thirty keys would otherwise each carry a bulky macro wrapper. I'll only touch the keys. Values that are already QString stay as they are: QStringLiteral(""), QString::fromUtf8(kindText), QString::fromUtf8(kCashAccount) and the bindText results. Numeric values such as amount, t.cash, change, bonus.kind and the literal 0 are unaffected too. Touching more than the keys would widen the change without need.

Edge cases are few. Every key in these two lists is plain ASCII, so the UTF-16 literal gives a string identical to what implicit conversion gave. Column names in the generated SQL therefore don't change. The ternary for xf_yhje still yields a double, and the one for xf_note still yields a QString. Neither depends on the key type. The using-directive comes before namespace till, so it reaches code inside it. I should confirm that no name in this file clashes with the literal operators it imports. Since _s is a suffix, a clash seems unlikely.

Other places still need a look before a strict define can be turned on globally. The message constants, such as kMsgRechargeZero, are const char* and are probably converted with fromUtf8 where they are used, but I should check. Any remaining bare literals passed as SQL text or map keys elsewhere in the members code would also fail once the conversion is disabled. Tests that feed non-ASCII literals, like the member type names, rely on the sources being read as UTF-8, but that does not affect this file's ASCII keys. A test array that held const char* modes now has to be QString, because those entries no longer convert implicitly.

For tests, behaviour should be byte-for-byte the same. The existing recharge tests should keep passing unchanged: they read back gl_djh, xf_je, xf_yhje, xf_xj, xf_note, xf_zt and hs_zsfs from jxc_hyxf, and they also read the cash row. What I most want pinned down is that a recharge still writes one jxc_hyxf row and one jxc_xjyh row, with every column populated as before. Building this file with implicit ASCII casts disabled is the practical check that the goal is met.